The paint timer in the benchmarks always makes the whole window repaint after each step. A step that changes one small part therefore costs a full-window paint, and the time it reports is too high. By default only what the step changed should be painted. Benchmarks that need both teams to paint the same should still be able to ask for the whole window.

Today secondsToPaint runs the step, takes the window of the widget that the step returns, and always calls window_->update() on it. It then waits until a widget of that window has painted, or until 5 s have passed. The forced update was meant to make sure at least the changed part gets drawn. But the step's own changes already schedule their repaints, so the measurement includes a whole-window paint that a user never sees. A save that touches one list entry is timed as if it redrew everything.

I will add a second parameter that defaults to painting only what changed. A caller can pass a value asking for the whole window, and only then is update() called. Some steps, such as picking a game or showing filtered totals on the stats manager, may change nothing on the small team, so nothing would paint and that wait would time out. Those callers need the whole-window choice, so both teams paint the same; the stats benchmarks have to pass it. A test should check that a step that changes one widget still finishes without the timeout, and that the whole-window option always paints.